The live order book and the replay book each keep their own private copy of the code that turns a numeric quote time into a six-digit, zero-padded book time. The conversion should live in one place with the time type, so the two books cannot drift apart.

Both hoga_book.cpp and replay_book.cpp define a file-local SixDigitTime. Each formats the int32 with "%06d" through snprintf, widens the chars into a char16_t buffer and builds a HogaTime from that view. The copies match except for their comments. ApplySnapshot uses it for quote.time and LoadPlayBook uses it for record.time. I'm moving this into HogaTime as a static FromNumber. It belongs with the type that parses the text. A new shared helper header would be a second home for something that is only about HogaTime. The header needs <cstdio>, and both .cpp files can drop their <cstdio> include. Saturate is being pulled into a shared saturate.h in the same sweep, so the call sites move to SaturateToInt32.

Edge cases stay as they are. A negative time formats with its sign, for example "-00005". Large values give more than six digits, but the 16-wide buffer still covers any int32. A test should fix FromNumber(93005) to "093005" and FromNumber(0) to "000000", check the negative and INT32_MAX/INT32_MIN outputs, and confirm Length() matches what snprintf wrote.